The type that every tool receives for a prepared molecule is called just `Prepared`, and the function that turns a read molecule into one is called `finish`. At call sites and in declarations, neither name says what it is about. Rename them so the molecule-preparation API reads clearly wherever the type is taken, returned or listed. The names are visible to every tool, so readability there matters. Behaviour must stay exactly the same.

Today the header declares `struct Prepared`, which holds a molecule's name, its origin text such as "file.sdf molecule 3", and an atom count that is -1 when unknown. The same header uses `Prepared` in both overloads of `prepare_molecules` (the callback one and the vector one), in `report_preparation` and in `unique_stems`. Alongside it, the preparation header declares `finish`, `skipped_file` and `prepare_keyword_input`, all returning `Prepared`. A bare adjective as a type name and a bare verb as a function name say little out of context, especially inside `std::function<void(Prepared&&)>` or `std::vector<Prepared>`. I'll rename the type to `PreparedMolecule` and `finish` to `prepare_read_molecule`. That matches `prepare_keyword_input` and says what it consumes, a `ReadMolecule`. I'm not adding an alias for the old name. Keeping one would preserve the ambiguity, and a clean rename lets the compiler point out every leftover use.

The rename touches the struct, both `prepare_molecules` overloads and their lambdas, `prepare_chemistry_file`, `prepare_file`, `prepare_smiles`, `prepare_item` and its header, and the comment in the preparation header. The longer name pushes several signatures past the line width, so they need rewrapping. Some .cpp files probably got `Prepared` or `ToolError` transitively, so I'll add direct includes of `tool_error.hpp`, `tokens.hpp` and the others where they are used. Other tools that consume the type still need a look. No behaviour changes, so existing tests should pass unchanged once they use the new name. A build of every tool is the real check.